We can turn text into CP932 bytes and report what won't convert, but nothing reads CP932 bytes back strictly. The score log reader needs this: a line that is not valid CP932 must be refused as a whole, not turned into replacement characters or half a line. The decoding should accept everything the drill writes, including kanji, half-width katakana, backslash and NUL. It should reject truncated, malformed or undefined sequences. It must also work when one decoder is reused line after line, so that one bad line does not corrupt the next.

The test file for the CP932 code only covers encoding today. Each row checks whether the text converts, and when it does not, that the error ends with ": " followed by the characters that could not be converted. The score log reader keeps one decoder as a member and classifies every line as a record, passed or skipped. It needs a decode step that answers one question: is this whole byte string CP932 text, and if so, what is it? An optional QString fits. A readable empty input gives an empty string, and anything malformed gives no value.

I would not use a lenient decode that substitutes replacement characters. The reader's contract is that nothing is guessed at. A line only counts as a record if it decodes, parses and formats back to exactly its bytes, so a lossy decode would only push the failure later and hide why it happened. The harder part is state. A stateful decoder of the kind Qt provides probably holds back an unfinished lead byte, waiting for the next chunk. That is the wrong behaviour for whole lines. A line ending in 0x81 must fail, and the held-back byte must not end up at the front of the next line. The decoder has to come back clean after every call, whether the call succeeded or not.

The edge cases are these:
- A lead byte at the very end.
- A lead byte followed by a blank, which must not be read as a valid pair.
- 0x80 and 0xFD through 0xFF, which CP932 never uses.
- An unassigned row such as 0x85 0x40.
- A backslash, which must stay a backslash and not turn into a yen sign.
- Half-width katakana.
- An embedded NUL, which must count as a character.
- The empty input.

I also want the tests to record a limitation honestly. Decoding cannot detect UTF-8 on its own. The UTF-8 bytes for 英 happen to read as 闍ｱ, while those for 秒 fail. That is why the reader's round-trip check matters.

The test should use a single static decoder shared by all rows. After each row it should decode 0x89 0x70 and expect 英. That pins down that no row, especially a failed one, leaves state behind. I will also extend the file's opening comment so it covers strict decoding as well as encoding.